The WAN location reader only works when the cloud location document is pretty-printed, one member per line. It misreads members whose key and value don't fit a short line, and it garbles escaped quotes and \u sequences. A one-line answer, long values such as a long time zone name, and escapes should all fill the record correctly. A location pass must still make no heap allocation.

Today `read_wan_location` feeds each line into `wan_location_apply_line`. That function copies the line into a 64-byte `work` buffer and uses `strstr` to find the first key from `kWanKeys`. It then cuts the value out with fixed `skip` and `cut` counts that assume the `"key": "value",` layout. So a one-line document yields at most one member. A line longer than 64 bytes is truncated before the value is cut. Keys are also matched as substrings, so "ip" can hit a value, and escapes are copied through raw. I want to parse the document as JSON members at the top level. I will reuse a shared member scanner (`json_members.h`), pulled out of the `DocumentScanner` the other service-answer code already has. That gives one decoder for strings and \u escapes in both places, not a second ad hoc one. The entry point becomes `wan_location_apply(std::string_view, dev_info*)` over the whole file, bounded by `kMaxWanLocationFile`. A missing member or one with no usable value leaves its field alone, and text is still bounded to the 32-byte fields.

The existing no-allocation test should now use a single-line document. It needs keys and values longer than a short string's inline room, plus an escaped quote and a \u escape. That proves the scanner works with views and fixed buffers rather than std::string. It should also check that `wan_time_zone` gets the full "America/Argentina/Buenos_Aires", alongside `wan_city`.